Several source and test files no longer match the project's automatic formatter. Some long expressions run past the line limit, some short ones are split by hand, comments are misaligned, and one include block is out of order. As a result, running the formatter rewrites these files and a format check fails. The sources should be brought into exactly the shape the formatter produces, with no change in behaviour or in test data. That keeps later diffs limited to real edits and lets a format check run cleanly.

Right now the component tests hold hand-wrapped code that the formatter would lay out differently. The EXPECT_EQ that sums the sizes of TBackupMode, TRestoreMode, TCompressionLevel, TCodec and TPercentage against 5u is broken after the first argument, where the formatter wants the break right after the opening parenthesis. The CompressionRateOf loop puts its streamed message on the same line as the assertion, which is too long. The trailing comments in the CompressionRate table are padded to a wider column than the formatter uses. The percentage table packs several cases onto each row. The other files have the same kinds of drift: constructor parameter lists, return-brace initialisers in the bench contenders, a builder chain in the restore tests, comment alignment in the TRecordFailure enum, and an include order where test_support comes before named_case.

I want the formatter's own output, not a hand cleanup, so that running it again changes nothing. That means I accept a few results that read worse than before. The clearest is the case table in OnlyAChangeToIncrementalSetsTheArchiveFlag. Its entries get bin-packed into rows, and the "no change, flag stays cleared" comment wraps onto a second line. Putting the entries back one per line would only cause the next format run to revert it, unless I also switch formatting off around that table or reword the comment. I don't think one table is worth an exception. In the percentage table the reverse happens: with the comment on the row {50, 40, 100}, the formatter puts each case on its own line, and that reads better.

Edge cases are mostly about not touching content. Every tuple in these tables has to survive with the same values in the same order: the 2147483647 rows, {3, 4, -33} with its "truncated toward zero" note, and the 5000000000 case. Every comment has to keep its wording, even where it now wraps. The moved include is only a reorder, and it probably has no dependency on order, but I still need to check that the restore tests build. The same goes for every other file the formatter touches. Each one should compile unchanged in meaning, and I should check whether any other file in the project still drifts.

No new test is needed, because nothing observable changes. The existing suite is the check: the component, restore and archive-writer tests should pass exactly as before, with the same expected values, including the byte layout in WritesHeaderEntriesAndEndMarkerInTheirLayout. Beyond that, what I need to confirm is that running the formatter again leaves every touched file byte-for-byte the same. That idempotence is the whole point of the change.